The shading code uses the abbreviation "spec" for the specular lighting term. It appears in the per-pixel buffer of the ShapeShading struct, in the parameter of the channel helper, and in local variables in the shading and colouring passes. Next to the fully spelled "diffuse" buffer, "spec" is easy to misread as "specification" and reads inconsistently. Please rename the specular term to its full word everywhere it appears, including the struct field that other code reads. Rendered output must stay exactly the same, because this is only about readability.

Right now ShapeShading carries three per-pixel buffers: covered, spec and diffuse. ComputeShading fills them. For each covered pixel with a positive d and a positive rz it computes a Phong highlight and stores it in spec. It stores d * lightIntensity + ambient in diffuse. ColourShading then reads both values back and passes them to Channel, which truncates specular * highlight + diffuse * colour toward zero and clamps the result to 1..255. The only problem is naming. "spec" sits beside a fully spelled "diffuse" and could be taken to mean "specification". That matters most in the struct field, because it is the name other code sees.

I am going with a plain rename to "specular" in four places: the struct field, Channel's parameter, and the locals in ComputeShading and ColourShading. I thought about a narrower option, renaming only the public field and leaving the short local names alone. I decided against it because the same quantity would then carry two names within a few lines of each other. Renaming everything keeps one word for one concept. No arithmetic, ordering or clamping changes. The buffer is still zero-initialised with assign(n, 0.0f) and is written only for covered pixels. Unknown shapes still return early, so the image stays fully transparent. The channel packing in ColourShading, with red shifted into bits 16-23, stays exactly as it is.

Since the field is public, the main risk is a reader elsewhere that still uses .spec. The header declaring ShapeShading changes along with this. Beyond that I still need to search the project for other users of the field, such as caching, serialisation, tests or debug dumps. A missed one fails to compile rather than misbehaving at runtime, so a full build is the real check. I also need to make sure the new local named specular does not shadow anything in those scopes. Looking at the surrounding code, it probably doesn't.

For tests, behaviour has to stay byte-identical. An existing pixel-output test for each of the three shapes should pass unchanged. If no such test exists, I would add one that renders a small sphere with a nonzero mirror value. It should assert exact pixels at a highlight pixel and an uncovered pixel. It should also check that the specular buffer is zero wherever covered is zero.